The harness check that matches each QML context object to the C++ class it stands for falls behind the screens. Screens now use an "mcp" object and a "platformInfo" object that the check does not know. They also read the products and groups edit row models, and use a few more names on cabinetManager (flashDriveAnswer, systemDate) and menuManager (productAt). The check should account for all of these. Real mismatches between a screen and its class must still be caught, while screens that reach these objects legitimately must not be reported.

Today the stands() table pairs each context name the screens see with a class's staticMetaObject and a per-stand list of names. For example, cabinetManager carries isConfigured, uiidValid and the others up to nothingHeld, and menuManager carries groups through groupAt. The kHarnessObjects list names the context objects that are deliberately not checked against any class, and at the moment it holds only callLog and uiSkin. Any context object outside both places is probably treated as unknown, and any name outside a stand's list has to resolve on the class itself.

The screens have moved on. They refer to an "mcp" object and a "platformInfo" object. They use flashDriveAnswer and systemDate on cabinetManager and productAt on menuManager. They also bind to productsEditModel and groupsEditModel. None of these is in the tables, so the check either reports them or leaves them unchecked. For the two new objects, the real classes are TavolenProxy and PlatformInfo. I give each its own stand with that staticMetaObject and empty lists, so their calls and signals are checked the same way as kivnm or snm. That means including menus/tavolenproxy.h and network/platforminfo.h.

The new cabinetManager and menuManager names go into the existing per-stand lists, in the same place as their neighbours such as nothingHeld and groupAt. Putting them there follows the table's pattern and is better than loosening the check for the whole object. It still needs a look which of them are real members of CabinetManager and MenuManager and which only the harness supplies. Whichever way that falls, the list is where the code already records such names.

The two edit models are a different case. They are plain list models, and the screens read only their rows. No class in the program stands behind them in a way worth matching method by method, so they belong with callLog and uiSkin in kHarnessObjects. I am rewording the comment above that list so it says why four objects are exempt, not two.

Edge cases: the stand name "mcp" does not match its class name, so the mapping has to be explicit in the table. TavolenProxy and PlatformInfo must expose their invokables and signals through their meta objects, or argumentCounts will not find them. A test should load the screens and confirm that nothing is reported for mcp, platformInfo, the two edit models, or the new cabinetManager and menuManager names. It should also confirm that a misspelled call on mcp, or a wrong argument count on platformInfo, is still caught.